The comments around the ruin panel, the cost estimate in `european_resolves` and the `kMaxWork` budget no longer match how the mesh behaves. The ruin comment still justifies the floor panel by a single-panel bound quoted only at sigma sqrt(tau) = 2. The cost note uses bare numbers, and the time note understates the cost. They should explain the near-floor grading and its accuracy at large sigma sqrt(t), and give an honest cost estimate, so later tuning rests on the right facts.

Right now the comment on `kRuinDeviation` and `kRuinWidth` says the narrowest panel at the floor leaves S < 5e-4 D to one panel, with a rise below 1e-7 of the strike at sigma sqrt(tau) = 2. That is stated only at that one volatility. It does not explain why `kRuinWidth` is the starting width of a geometric grading toward the floor. I want the comment to say it is the grading's start and to give accuracy figures across a range of sigma sqrt(t). Graded, a single dividend agrees with an adaptive scipy integral to within 1e-12 up to sigma sqrt(t) = 6. Ungraded, it lost 5.7e-9 at 3 and 2.2e-7 at 5. The constants keep their values: 1.0, 1e-4 and 1e9.

The cost comment in `european_resolves` uses hard-coded 8s and a 17. That hides where the numbers come from, and they go stale whenever a constant is retuned. I would rather state it in terms of the constants. The mesh has about range / (kPanelPerDeviation s) panels. The window spans about 2 kTail / kPanelPerDeviation panels per node. The work is their product times kNodesPerPanel squared. The graded panels near sharp places add to this and are not counted. The note should say that build_mesh's capacity, bounded by `kMaxPanels`, catches them. This is probably also why the time note for `kMaxWork` should read one to three seconds instead of about a second.

This is documentation only, so there is no logic to test here. What a test should fix in place is the accuracy claim itself. It should compare a one-dividend European value near zero spot against an adaptive reference integral at several sigma sqrt(t) up to 6, with a 1e-12 tolerance. It should also check that `european_resolves` still hands oversized schedules to the grid.